Open document lists that refresh only the rows a commit reports as changed go stale after posting and unposting. The posting code writes DOCS rows in several ways: the stored procedures, plain UPDATE/DELETE statements, and the insert of the receiver document when a transfer is split. None of these writes reports which document keys it touched. As a result, a posted transfer, its paired receipt, or an unposted production pair can keep showing its old type, price mode or link, or a deleted row stays in the list. Every DOCS row these paths write should be reported by key.

Today, posting and unposting change DOCS rows through `engine::Exec` with hand-built SQL and through `callProcedure` for PROVODKA_MOVE, DELETE_PROVODKA and DEL_DOC. Nothing here tells the change tracking which document keys were written. A list that reloads by key after a commit has nothing for DOCS to act on, so it keeps the rows it had. Examples are the type flips 6 and 4 in `postSplitTransfer`, the EDIT_CENA update in `PostMovement`, and the deletes and INT_PARAM3 resets in `UnpostDocument`. The change-noting call lives in engine/Changes.h, which this file does not include yet.

`engine::Exec` only gets a string. I don't want to parse keys out of SQL, and I don't want to guess at "all of DOCS". So I'll add a small local helper that runs the statement and then notes each key in an explicit list under the DOCS table name. Every call site already has the key at hand: `X`/`x.kod`, `n`, `doc`, `sender`, `x.pair`. Passing it beside the SQL keeps the two visibly together. A deleted row is noted the same way, so a by-key list can drop it. The new receiver document in `postSplitTransfer` is inserted through a `Writer` query, not `Exec`, so I'll note `n` right after its `execSql`.

The procedures are the harder part. I'll put the noting inside `ProvodkaMove` and `DeleteProvodka` themselves, not at their callers. That way every caller is covered at once, including the paired branches in `UnpostDocument`. DELETE_PROVODKA writes only the document's own row, so noting `doc` is enough. PROVODKA_MOVE for a transfer also creates the receiver document, and the sender then names it in INT_PARAM3 with DOC_TYPE = 4. So after the call I'll read INT_PARAM3 for that key, filtered on DOC_TYPE = 4. If it is not null, I'll note that key as well. This read has to go through `engine::Writer` so it sees the uncommitted state of the same write transaction. I'm leaving `DelDoc` as it is: in the paths here, the row it targets is deleted and noted right after by the explicit DELETE. Whether DEL_DOC touches other rows still needs a look.

There are some edge cases to check. In `postSplitTransfer`, by the time `ProvodkaMove(ctx, x.kod)` runs, the sender is at DOC_TYPE 6. The extra read therefore finds nothing, which is correct, because the link to `n` is written only by the final update. That update notes `x.kod`, and `n` has already been noted several times. Noting a key twice should be harmless if the change set is a set, but that is worth confirming in Changes. In the production branch of `UnpostDocument`, `doc` is deleted and `x.pair` has its link cleared, so each is noted by its own statement.

I don't expect any behaviour of the writes themselves to change. The only addition is one SELECT per `ProvodkaMove`. It costs little next to the procedure call it follows.

Tests should open lists on DOCS that reload by key, then post a split transfer and check that both the sender and the new receiver show their final type and link. A second test should unpost a paired production or write-off and check that the deleted partner disappears and the survivor's link is cleared. Each should also run with lists that read whole, so the by-key path and the full reload agree. The inventory window test that types several counts in a row under both modes is a good model for that.